In the Options dialog, the paper thickness box behaves badly. Pressing OK rewrites whatever was typed, turning a decimal point into a comma. When the box refuses a value, its message suggests "0,381". Worse, switching between millimetres and inches leaves the number unchanged, so a thickness of 0.381 mm silently becomes 0.381 inches.

Switching units should keep the same physical thickness and show it in the new units. Values should keep the decimal point the user typed. A refusal should quote exactly what was entered and suggest "0.381".

Today `cmdOK_Click` takes `PaperTCK`'s text, replaces every '.' with ',' and writes that back into the box before parsing it with `ParseThickness`. So the user's input is altered even when it is refused, and the message echoes the altered text along with the comma example. The number is then read in whatever units `Measurement` shows at OK time. Nothing reacts when the units combo changes, so the box keeps the millimetre figure, and OK stores it as inches divided by `InchesPerMillimetre`.

I'll connect `Measurement`'s `currentTextChanged` to a handler that converts the box when the units move between inches and anything else. "cm" counts as millimetres, so that switch needs no conversion. Converting only at OK time is not enough, because the user would go on seeing a number that no longer means what it says. I'll remember the units the box is in, plus the text shown after the last conversion and the exact millimetres it stood for. If the box still holds that text, OK and any further switch use the stored millimetres instead of reparsing a rounded string, so going there and back doesn't drift. Text that isn't a number is left as typed. `cmdOK_Click` then reads millimetres through the same helper and stops touching the text.

The tests should expect the typed text kept with its '.'. A plain switch from millimetres to inches should show "0.015" while storing 0.381. Switching from inches back to millimetres should show "0.381". A value typed after a switch should be taken in the new units. The refusal message should quote what was typed and say "such as 0.381", and the box should still hold what was typed.